Arrow keys, function keys, letters and digits reach the engine when the child form has focus, but not when a chart view has keyboard focus. The statistics chart's graphic control can accept keys, yet the chart never passes them on, so keyboard navigation stops as soon as the user clicks into a chart. Charts should send keys to their control the way the form does, and fall back to Qt's usual handling when the control declines a key.

Right now TKLTChart owns a static ShiftState that turns Qt modifiers and mouse buttons into the engine's TShift bits. The Qt-key to TKey translation, VirtualKey, sits in an anonymous namespace inside the child form's source file. The chart has no keyPressEvent, so TChartGraphicControl::KeyDown is never called from the chart. To add that path the chart needs VirtualKey, which it cannot reach. The diagram paint box calls TKLTChart::ShiftState for its mouse handlers even though it has nothing to do with charts, so it includes the chart header only for that one function. I'm moving both helpers into a small shared header, ui/InputMapping.h. Making VirtualKey public on the chart as well would only tie more code to a class that has nothing to do with input mapping.

This file then needs only to include the new header and call ShiftState directly in mousePressEvent, mouseMoveEvent and mouseReleaseEvent. The Double bit on release stays as it is. The chart's new keyPressEvent passes the key to the control only when a control is attached and the key maps to a nonzero value, with no mouse buttons in the shift state. If the control returns false, or the key doesn't map, the event goes to QChartView so default handling is kept. The form's HandleKey moves to the shared helpers too. Tests should pin down the bit values ShiftState produces, that the F-keys map starting at F2 - 1, that letters and digits pass through unchanged, that unmapped keys give 0, and that a declined key reaches the base view.